The killed-teams test builds each company's backup path twice, once for the drivers it starts and once for the seat it opens after the kills. If one copy changes, the test quietly checks a different backup than the one the drivers wrote. Both places should use a single definition. The comment about a company still in order selection should also sit on the branch it explains.

Right now the test passes an inline lambda, game.tempPath("backup-" + company), to testsupport::StartClassDrivers. Later, in the per-company check loop, it writes the same expression out again when it builds scenario::TeamSeat. The two copies agree today, but nothing keeps them in step. If someone renames the backup prefix in only one place, the seat would open a file the drivers never touched. ListYearSnapshots would then be checked against the wrong data, and the test might still pass.

I'll define one backupOf lambda before the drivers vector, capturing by reference as the old inline one did. I'll pass it to StartClassDrivers and call backupOf(company) when constructing the seat. That is simpler than a named helper or a constant prefix, because the value depends on game.tempPath and only this test uses it. The lambda captures game by reference and must outlive its use in the loop. It does, since both sit in the same test body. I should still check whether StartClassDrivers keeps a copy of the callable, which is probably fine with a const lambda.

The comment "a company still in its order selection has left no step yet" now sits above the seat construction, where it explains nothing. It belongs inside the lastMove.isEmpty() branch that expects 广告业务, so I'll move it there and shorten it. Behaviour does not change, so the test's existing assertions remain the check.